Today the program can only answer a single phone number from the command line. Everything else needs the window: looking up a town, a mobile operator, a country or a friend means opening the directory and typing into a tab. I want to run a tab's search from a terminal or a script and get on standard output what that tab would have shown. I also want an exit status that says whether anything was found. It should be `ruvalo --search TAB QUERY` with TAB one of town, mobile, country or friends. A wrong tab name or a missing query should give a clear message, and `--help` should describe the new switch.

Right now ParseProgramOptions registers --number, --code, --help, --export-vcard and --search-provider with a QCommandLineParser. A --code without a number is refused with UnknownArgumentMessage. Anything else falls through to the window mode, with quietStart taken from the first argument. UsageText returns only the Usage block. There is no way to pick a directory tab and hand it a query. ProgramMode has no value for it, and ProgramOptions has no fields to carry the tab or the query.

I'll add a --search option that takes a value, the tab, registered beside the others. When it is set, I switch the mode to ProgramMode::Search and store the value in searchTab. I check the name against the directory table instead of keeping a second list of names here. The header now offers DirectoryNamed, which maps town, mobile, country and friends (the file names without ".txt") to a Directory or nullptr. Going through it means the parser and the tab table can't drift apart. The query is the positional arguments joined by a single blank. That way `--search town Ростов на Дону` works without quoting. Since QCommandLineParser treats "--" as the end of options, a query such as "-7" goes after "--". I'll say so in the help text. The check for a stray --code still runs first, so `--search town --code 342 x` still reports --code as not understood.

There are two failures to handle. An unknown tab reports the name the user wrote, quoted with «». A tab with nothing after it gets its own message naming that tab. Both go through failure(), so they end in '\n' and lead to the Error mode with the usage text. The help gains a separate block for --search. It lists the tab names, describes the output (groups, indented records, countries in two columns) and states the exit codes: 0 when something is found, 1 when nothing is. That contract lives elsewhere, probably in the code that runs the search and prints it. Those lines still need a look to make sure they keep the promise. SplitTelephones moving next to ReadPhoneNumber suggests the printing side needs it outside the lookup code.

Tests should fix a plain tab and query, words joined by blanks through the --search=town form, a query after "--", an unknown tab giving the exact message, and a missing query giving the exact message. On failure the mode must be ProgramMode::Error. Both messages are compared character for character, since they are what the user sees.